Project state is exposed as public data members. Tests and windows read and write fields such as ProjectFileName, Screens, CurrentScreen, HandlerNames, ProjectWasImported, CloseAllowed, ExternalResources and SrcEditor directly, so nothing stops outside code from putting a project into an inconsistent state. Project state should be reached only through the class's interface. The import-window tests need to keep compiling and keep checking the same behaviour.

Today Project is a bag of public fields. The import window tests check window->project().ProjectFileName against the absolute path of the opened file, count Screens after an XML project is converted, and confirm that ProjectWasImported stays false for the window's own project after the import dialog runs. The other test files do the same with CurrentScreen, HandlerNames, CloseAllowed and ExternalResources, and they write SrcEditor's Lines and Modified directly. I am making these fields private behind accessors, so every direct member access stops compiling. Each read becomes a call with the same name, like ProjectFileName() or Screens(). The one write that must keep working, turning external resources on, goes through SetExternalResources(true). Lines and Modified are still set through the object SrcEditor() returns, so that accessor has to return a mutable reference.

In this file the fix is mechanical. Only the three reads change, and the assertions themselves stay exactly as they are. I am not reworking the tests or adding new ones. Their value is that they still pin down the same behaviour after the encapsulation: the migrated project is opened from its absolute path, the converted XML project has 2 screens and is unmodified, and the import dialog does not mark the window's current project as imported. I will also need to look at any production code that touched these fields, because it has to move to the accessors too.